The fill benchmark that compares our path filling with cairo's still times the old way a page reaches the screen. It paints the whole frame into the page device and then transfers the dirty rectangle into the RGB565 bitmap as a separate pass. Pages are now shown differently: each row is written into the host bitmap, with the 2x2 dither, as soon as it is composited. The benchmark should time that live-row path, so the ours-versus-cairo numbers reflect what the renderer actually does. Its header comment should describe the new flow.

Today BM_Ours creates the device with CreateForTarget(&context, arena, page, &rgb). It fills each shape through a PathScanConverter and keeps a running union of the shape bounds in `dirty`. After all shapes are painted, it builds a runtime::Region from `dirty` and calls HostTransfer::PaintNode, which pulls the device's pixels back out through DeviceSource and dithers them into the Bitmap565. That second pass reads every painted row again after it has left the cache. The renderer's row sink now hands the device a live row output instead, so the benchmark measures a path we no longer use for showing pages.

The fix is to wire the benchmark the way the renderer does. Outside the timing loop I construct a HostRowWriter for runtime::kHostRgb565 from the arena. I wrap it and the bitmap in a HostBitmapRowOutput, and pass that as the extra argument to CreateForTarget. The offsets are all zero because the device covers the page from the origin and the bitmap is the same size. Zero dither phase matches the bitmap's own positions, which is also what the renderer's sink uses.

Once rows stream out during PaintSource, the dirty tracking, the Region, and the PaintNode call all go away. So do the runtime/Region.h and HostTransfer.h includes, which are replaced by HostRowWriter.h. The per-shape ArenaScope stays, and so does the empty-bounds skip. DoNotOptimize on bitmap.Data() still keeps the bitmap writes observable.

Pixels that are painted over again are simply rewritten in the bitmap each time. That is the intended behaviour and part of the cost being measured. Cairo's side already fills straight into its RGB565 surface, so the comparison becomes fairer.

The writer and output have to live as long as the device, so they are declared before it in the same scope. Correctness is not this file's job. It belongs to a device test that paints the same scene twice, once with live rows and once with a transfer afterwards, and requires identical bitmaps. That test should cover all three host kinds, offset device and bitmap origins, clipping at both edges, translucent and blended paints, and overpainting. Only then is the benchmark's number meaningful.